Opening a card file that is too large for the memory available can crash the program instead of refusing the file. The failure depends on where memory runs out: while texts are being filled in on the background thread, while the reader is being wound down, or while the "not enough memory" message is being built. In every one of these cases the file should be refused whole, with nothing loaded, and the usual message "there is not enough memory to hold its cards". The tool should exit with its bad-input status, never abort.

Today `TextFiller` hands blocks of file bytes to a worker thread. That thread assigns each pending text with `item.text->assign(...)`, and nothing on that thread catches `std::bad_alloc`. When memory runs out there, the exception leaves the thread function and the process terminates. `ParseCardFile` does catch `bad_alloc` and turn it into a Damaged result, but only for the reading thread. A second problem is that the path that hands blocks between the threads can itself allocate: `full_` is a `std::deque`, whose `push_back` may need a new chunk. So even stopping the filler cleanly can throw at the worst moment.

My plan is to catch `bad_alloc` on the worker and record it in a flag. After that the worker stops assigning texts but keeps cycling blocks back to `free_`. If it stopped cycling them, the reader would wait forever for a free block. The flag is a plain bool, and besides the worker only `ParseArchive` reads it, after `Stop()`. Since `Stop()` joins the thread, the read is ordered after the write. `ParseArchive` then rethrows `bad_alloc` on its own thread, so the existing handler reports it exactly as it reports a failure there.

To make handing a block on allocation-free, I want `full_` to be a vector, with both lists reserved to `kBlocks` in the constructor. Each list can never hold more than the blocks that exist, so `push_back` never grows either one. A vector has no cheap `pop_front`, so the worker takes from the back. That is fine because each text is independent and the order of filling does not matter.

The `ByteReader` side needs the same care. `SetBufferSource(nullptr, ...)` currently copies unconsumed bytes out of the source's block into `buffer_`, resizing it if needed, and that resize can throw during wind-down. I would rather seek the file back by the unconsumed count and let the next refill read those bytes again. If `lseek` fails, the reader marks itself failed. The trigger should also change. Today it is "a source is set", which is not the same as "the current bytes came from a source", for example before the first refill. So the reader needs its own record of where the current bytes came from. This also needs a header comment update. The message itself needs memory too. In `ParseCardFile` and in the merge path of `ReadCardFile`, I release the cards read so far, by swapping with an empty vector, before building the Damaged result.

The test should build a file whose texts alone need roughly 38 MiB. It should run the command-line tool's `info` under `ulimit -v` at a few limits, so that exhaustion lands at different stages: early reading, on the worker, and near the end. Each run should exit with status 1 and print "there is not enough memory to hold its cards. Nothing was loaded". The address sanitizer reserves too much address space for this, so the test is skipped under it.